When another program rewrites its routing table, hundreds of change messages arrive each second, and the tunnel path watch wakes for every one of them. The current pacing only spaces out the route lookups. The watch still wakes, reads and re-arms once per message, and on Linux each datagram also wakes the runtime's threads. The work should be paid about once per spacing instead of once per change, on both Linux and Windows. A real loss must still be reported within one spacing, however busy the table is.

Today the Linux watch owns an `asio::posix::stream_descriptor` wrapping the subscribed NETLINK_ROUTE socket. Each loop drains it with non-blocking `recvfrom`, feeds every event's `recheck_for` into the `RecheckPacer`, and looks the routes up only when something is pending and a loss is already seen, messages were lost, or the pacer is ready. Otherwise it waits on three things at once: the socket becoming readable, the helper ending, or `sleep_until(pacer_.due())`. The Windows `QueuedPathWatch` has the same shape, waiting on the pushed counter or the pacer's due time.

The pacer therefore limits looks but not wake-ups. During a burst, each datagram makes the socket readable. The coroutine resumes, reads one or a few messages, finds the pacer not ready and waits again. Because the descriptor stays registered with the reactor the whole time, and the reactor is edge-triggered, every arriving datagram also wakes the runtime's threads, even while the watch means to hold off. The cost I want to remove is that per-message churn, not the lookups.

So I pace the taking of changes rather than the looking. A `ChangePacer` records when changes were last taken (`took`) and says when the next take may happen (`next_take`). If now is before that, the watch waits only on the helper ending or the clock, and does not watch the socket at all. Messages simply queue in the socket buffer. Otherwise it waits for readability or the helper. Each take reads everything waiting, ORs the rechecks into a local `Recheck`, and looks once if anything is called for. The first change after a quiet spell is still taken at once, and later ones go together, so a loss is still seen within `kChangeSpacing`. Since a look now happens on every take that calls for one, the pending-recheck state and `host_route_deleted_` no longer need to live across iterations. They become locals, which removes the reset step. I call `took` only when something kernel-sent was read or messages were lost, so an empty wake-up does not push the next take back.

Keeping the descriptor registered but ignoring it would not help, because the reactor would still wake on each edge. Instead I keep a plain `fd_` and build a `stream_descriptor` only inside a `readable()` coroutine, with a guard that calls `release()` on the way out, including when cancellation throws. That way the wrapper never closes the fd. The watch now owns the fd directly, so it closes it in its destructor, and copying must be deleted to avoid a double close. It also needs to keep the executor.

On edge cases: holding messages in the socket buffer makes an overflow more likely under heavy churn. That case is already handled by `lost_messages`, which triggers a full look at the relay and split routes, and now also counts as a take. The helper ending must still be noticed during a hold-off, so it stays in both waits. On Windows, the queue simply gathers events while the watch sleeps until `next_take`. The `||` on a strand is no longer used there, so the awaitable-operators include and using-directive can go. The header comments describing `RecheckPacer` need rewording to match.

The old `RecheckPacer` test goes away. A `ChangePacer` test should pin that the first take after quiet is immediate, and that the next one is not before one spacing after `took`. Using a fake clock, a `QueuedPathWatch` test should push several changes during a hold-off and check three things: no look happens until the next take, all of them are judged together then, and a host-route deletion seen in that batch still shapes the verdict.